Sorting the search result list by batch on a large store costs four bytes for every row, even though the rows only move in long blocks, one per batch. Adding results also walks every result one by one just to find where each batch's block starts and ends. Memory use should scale with the number of blocks, not the number of rows, when a sort keeps batches together. Adding results should work from the plant's batch runs directly. Selection, later sorts, appended results and returning to result order must all keep working.

Right now `AddResults` loops over `GetResultCount()` results. For each one it calls `GetResult(i)` and `GetBatch()`, compares the batch with the previous one, and opens a new `RowRun` whenever the index or the column set changes. Once anything has been sorted, `m_order` holds one `uint32_t` per row, and `RowAt` reads through it. `ArrangeRows` maps the incoming places through `m_order` and swaps in the result. So every sort leaves a full per-row order behind, and every append touches every result.

The base sort can also be made to tell when rows move in long runs. When there are few enough runs compared with the row count, `SortedOrder` returns `RowRange`s, and `SortByTexts` hands them to `ArrangeRowRanges`. The default version of that expands them back into places, which gives back the saving. I will override it in this list and keep the ranges as `PlacedRange {place, first}`, which is eight bytes a run. A range's end is not stored. It is the next range's place, or `m_nAdded` for the last one. `RangeOf` first checks a cached `m_nLastRange`, because the list asks for place after place, and otherwise uses `upper_bound` on `place`. In `AddResults` I will walk `plant.GetResultRuns()` instead of single results. That gives one column-set lookup and one `RowRun` per run, and `m_order` is filled by a plain counting loop only when it is already in use.

I also considered composing new ranges on top of ranges that already exist. That is possible, but it is fiddly. Instead, if `m_order` or `m_ranges` is already non-empty, I defer to the base `ArrangeRowRanges`. It expands the ranges into current places and calls `ArrangeRows`, which now maps each place through `RowAt`. That works for either stored form, and afterwards it clears `m_ranges`. A second sort therefore falls back to per-row storage, which is the old cost, and is still correct.

There are several edge cases:
- If the range counts do not add up to `m_nAdded`, the call returns FALSE and changes nothing.
- Moving the selection needs each row's new place from its old one. I sort a copy of the ranges by `first` and use `upper_bound` on it. All of this sits inside the `bad_alloc` guard, so a failure leaves the old state in place.
- Appending after a ranged sort pushes one more range starting at `m_nAdded`, covering the new rows in the order they were added. I only push it when the plant has results. A range that later turns out empty only leaves two ranges with the same place, and `upper_bound` still picks the last one.
- `Clear`, `ReturnToResultOrder` and `ArrangeRows` must all reset `m_ranges`. `ReturnToResultOrder` also has to move the selection through `RowAt`, not through `m_order` directly.
- `GetSortTextRun` gets a fast path when the rows are in the order they were added: the rest of the run, `end - row`. When rows are in ranges, it can jump to the smaller of the range end and the run end, then keep scanning in case the next range carries on the same run.

Other files change along with this one. The header gains the override, `PlacedRange`, `RangeOf` and `RangeEnd`, and its memory comment needs rewording. The sort base gains `RowRange`, the new virtual function and `SortedRows`, and its default expands ranges into places.

A test should cover the following:
- Sort a many-batch list by batch and check that `RowAt` maps every place correctly, including across range boundaries.
- Check that the selection follows the rows.
- Sort a second time, on top of the ranges, and check the result against a per-row sort.
- Append results after a ranged sort and check that they land at the end in the order they were added.
- Check that `ReturnToResultOrder` restores both the rows and the selection.
- Check that `GetSortTextRun` gives the same answers as a row-by-row scan.
- Check that ranges whose counts do not add up return FALSE.